The wing-ribs window can't set several building details of a panel. I can't pick a triangular section for the leading- or trailing-edge stock, ask for jig tabs under the ribs (their width, their positions along the chord, and the root rib's height above the building board), add lightening holes (how many, the wood margin kept around them, round or oblong), or give the laser kerf. The window should offer all of these. They need to be checked with clear French messages, saved with the panel, shown again when it reopens, and reflected in the preview and sheets.

Today `typedPanel` reads the chords, span, stations or rib count, sweep, washout, sheeting, stock sizes and notches. `showPanel` writes the same set back. The panel model seems to already carry stock shapes, jig tabs, lightening holes and a kerf, since the header and tests refer to them. Nothing in the form sets them, so a panel built here always gets their defaults. The fix is on the window side: more controls, reading them into the panel, and filling them back in.

Two parsing patterns I need again already live inline in `typedPanel`. One splits the stations text on blanks or semicolons. The other checks that the rib count is whole and no larger than 1e6 in magnitude. Tab positions need the list parsing, and the hole count needs the whole-number check. I'll lift both into helpers in the anonymous namespace, `typedList` and `typedWhole`, and have the stations and rib count use them. That way the existing messages stay the same, with the caption coming from the caller. The test expecting "Évidements : « 2,5 » n'est pas un nombre entier" depends on this.

For the layout, the stock shape combos go inside the existing width × height rows rather than on new rows of their own. I get each row's widget from the form and insert the combo after the second box. I'll let the `pair` helper take a separator so the jig-tab row can read "au-dessus du chantier" and the hole row "marge". The hole shape combo is inserted into its row the same way.

The fields switch on from blanks. An empty tab width means no tabs, and then board and positions aren't read at all. Otherwise board may be blank, which gives zero, and positions are typed as a percentage and divided by 100. An empty hole count means no holes; otherwise the margin is required and the shape comes from the combo index. Kerf blank means zero. Range checks such as a kerf wider than 2 mm, or a board too low for the root rib, are probably enforced by the model's own validation. I only need to carry the field keys "jigTabs", "lighteningHoles" and "kerf" so errors land on the right box. The enum casts from combo indices assume the item order matches the enum order. I'll keep the lists as Rectangle/Triangle and Ronds/Oblongs.

In `showPanel`, a panel with no tabs or holes should still display the defaults it would get. That way typing a width or count alone yields sensible positions and margin. So I take `Ribs::JigTabs{}` or `LighteningHoles{}` when width or count is zero. Width, board and count are left blank, but positions and margin show the defaults. The constructor seeds "15 ; 85" and "3" for a fresh window, which are probably those same defaults. All new line edits and combos must connect to `UpdatePreview`, using `currentIndexChanged` for the combos. The header needs the new members.

Tests should cover several things. A panel with triangle stocks, tabs, holes and a kerf should save, reopen with every field intact, and draw. Refused input should name the right field: a zero board under tabs, a fractional hole count, and a kerf of 3. Reopening a plain panel should show blank width and count with default positions and margin.